The source tree is not laid out the way the project's formatter would lay it out. In the TBrush class registration, for example, the builder chain is wrapped differently from the formatter's output. Every formatter run therefore produces unrelated churn that buries real changes in review. The whole tree should match the formatter's output with no change in behaviour.

Today TBrush::StaticClass breaks right after the `=` and indents the ClassBuilder chain by a fixed amount. Given the configured column limit, the formatter would instead keep `ClassBuilder<TBrush>(...)` on the declaration line and align the `.Ident`, `.Enum` and `.Build` calls under it, because every link still fits that way. Adjusting the formatter's settings to match the hand-wrapped style would be the wrong fix. Other files probably lean the other way, so the sensible move is to take the formatter's output everywhere. The static local, the property names, the getters and setters, and the defaults clWhite and bsSolid stay exactly as they are, so only whitespace moves.

The same pass has to cover every file the formatter touches, not just this one. That includes the TFont registration, which wraps the opposite way, the TWinControl registration, the TBrushStyle enum, a long condition in FindNextControl, the test helpers, and an include order in a test file. No new test is needed. The existing RTTI and control tests should pass unchanged, and a second formatter run should report nothing left to change.